The menu-command tests are brittle and hard to read. The menu-bar check compares internal object names such as "E_m", "dswr" and "CalcFuntions_0" alongside the visible text, so renaming a widget breaks it even though nothing a user sees has changed. The sort check runs a table of three tapes through a loop. That obscures what it is actually protecting. I want these tests to state plainly what a user sees in each menu and what sorting does to operators, negatives, function lines and the total, and to stop failing for reasons a user could never notice.

Today TheMenuBarFollowsTheDesign flattens the whole menu bar into one QStringList. Each top-level menu contributes its objectName plus its title. Each item contributes an indented line with its objectName, its text or "-" for a separator, the shortcuts in brackets, and "(checked)" or "(greyed)". Every expected line starts with an object name. Some are unclear, like "adf", "poi" or "CalcFuntions_0", and none of them are visible to a user. The test is meant to pin the design of the menus as they read, so these names only create churn. The single flat list also makes it hard to see where one menu ends and the next begins.

I'll build a list of menus instead, one QStringList per menu. Each starts with the title, followed by one entry per item. Dropping the object names makes the leading indentation pointless too. I'll keep the rest of each entry exactly as it is: the PortableText shortcuts joined by QKeySequence::listToString, and the checked and greyed markers. That way Undo and Redo still have to be greyed at startup, "Variable" and "Numbers..." still have to be checked, and Redo still has to carry both Ctrl+Shift+Z and Ctrl+Y. I'll also split the long concatenated expression into plain appends, which reads better. The comment should say what each entry means, since the expected data no longer shows that through its indentation.

SortRecalculatesTheTotal loops over three Case structs. The first keeps operators on their lines, the second turns a negative into an empty row, and the third puts Sin(1) after the numbers. Each case reopens the window and closes it again. The loop hides which property each case is really there to check. The exact ordering rules probably belong to the sorting code's own tests, so here I only need to confirm that the menu command wires sorting to the tape and recomputes the total.

One tape can cover all of it: "+3\r\n-1\r\nx2\r\n+-2\r\n+Sin(1)\r\n". Before sorting the total is 3 - 1 = 2, times 2 is 4, plus -2 is 2, plus Sin(1) gives 2.841470984807897. After "SortNm" the rows should read 1, 2, 3, Sin(1) and an empty row. The operators must stay on their lines, so op(1) is still '-' and op(2) is still 'x'. The total then becomes 1 - 2 = -1, times 3 is -3, plus Sin(1) is -2.158529015192103. The 'x' is the useful addition. With only '+' and '-' in the tape, an operator that moved along with its number could go unnoticed in some orderings. With a multiplication in the middle, the total catches that as well. A single open also removes the window->close() between cases.

For the row loop I'll iterate over index and text pairs and stream the index into the failure message. The expected values are plain strings, and the last one is an empty text for the negative that was dropped.

Nothing outside these tests depends on them. Some companion test files probably get trimmed at the same time: checks of static captions and labels in the dialogs, and redundant cases. Those are independent of this file. The menu test should still pin titles, item order, separators, shortcuts and initial check and enabled states. The sort test should pin row order, the operators staying in place, and the total both before and after sorting.